The JSON writer and the JSON reader each carry their own copy of the code that turns a character into UTF-8 bytes. The writer spells the encoding out inline for each length, and the reader keeps a private encoder of its own. Two hand-written encoders can drift apart, so a fix made in one could silently miss the other and strings could be encoded differently on the way in and on the way out. I want one shared encoding routine used by both sides, with no change to the bytes either side produces today.

Right now the string-escaping loop in CJsonWriter handles control characters with a \u00 escape. After that it writes the remaining units through separate branches: one byte below 0x80, two bytes below 0x800, four bytes when a high surrogate is followed by a low surrogate (consuming both with ++p), and three bytes for everything else. The reader source has an AppendUtf8 in its anonymous namespace that covers the same one-, two-, three- and four-byte cases for a char32_t. The logic is the same, but it exists twice.

I'll move that AppendUtf8 into the writer's header, in namespace cli, and mark it inline because it now lives in a header. The reader's private copy goes away, and the reader includes jsonwriter.h instead. I still need to check that the reader's call sites resolve to the cli version. In the writer, the escape branch stays first. The surrogate-pair branch then builds the combined code point and passes it to AppendUtf8, and the final else passes the unit straight through. Reusing the reader's existing function is simpler than keeping the writer's unrolled branches and making the reader call into the class. The surrogate test now comes before the ASCII and two-byte cases, but surrogates sit far above 0x800, so the order doesn't change any outcome. A lone surrogate, or a high surrogate at the end of input, still falls to the else branch and is written as three bytes, as before.

Tests should fix the writer's output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a valid surrogate pair that produces four bytes, a pair at the very end of the string, and an unpaired surrogate. Control characters should still come out as \u00 escapes. On the reader side, \u escapes that decode to each length class should give the same bytes as before.